A program that calls std::exit while one of its own threads keeps making, starting and stopping Schedulers should end as quietly as the Robot cases do: exit code 0, with no warning, error or crash printed on the way out. The exit tests cover only Robots today, so nothing checks this. The Scheduler still logs during construction, AddTask, Start and Stop, and that logging probably does not survive the process's teardown. A slow teardown elsewhere in the program can keep the exit going long enough for that thread to hit it. This exit path needs fixing and a regression test.

Today program_exit_child has modes only for Robots: idle, streaming, calls, late and constructing. Scheduler calls spdlog::debug directly in its constructor, in AddTask, in Start and in Stop. If a user thread is still inside one of those calls after std::exit has begun destroying static objects, the logger's state is probably already gone. That could lead to a crash or stray output. In the Scheduler source I am switching those calls to base::gated_log::debug, which I expect to stay harmless after teardown (I still need to confirm that). Here I add a "scheduler" mode that exercises this path. It has no Robot, so SERIAL goes unused. I guard the mode with NORVAK_EXIT_WITH_SCHEDULER so that builds without the scheduler still compile the child.

The test suggests an easy approach: repeat the run many times, as "constructing" does with 6 runs per lane, and hope the exit lands at the right moment. That is unreliable here. Instead, the mode registers its own atexit handler first, before the worker thread starts. The handler sleeps 3 s, so the exit stays under way for a while after the static objects are destroyed, much as a slow teardown elsewhere would. During those seconds the Schedule loop is certain to keep creating, starting and stopping Schedulers. With the window that wide, one run per lane is enough.

Schedule adds one idle task per round. It swallows std::exception, because a Scheduler may fail to initialize or start once the process is exiting, and it counts failed rounds as made anyway. main waits for at least one finished round. It then sleeps a random time under 4000 ms so that the exit lands anywhere in the next round, before printing "exiting" and calling std::exit. The counter is a static atomic and the thread is detached, so nothing has to be joined. On a loaded machine a Robot's construction or a scheduler round can take seconds, so I raise WaitFor's limit from 10 s to 40 s, which still fits inside the 60 s the test allows the whole program.

In the parent test, the fixed Values list becomes ExitCases(), which appends {"scheduler", 1} under the same macro. The header comment there should mention threads that schedule. The test should require that every run prints "exiting", exits with code 0 and prints no warning, error or crash.